An HTTP send to a peer that connects but never reads can stall indefinitely, because nothing reliably ends it and reports the failure. When the send timeout passed to async_send expires, the send should end with a timeout event that carries the usual error code and a readable message naming the values passed, and the session's send slot should be freed for reuse.

When async_send writes a request the peer never drains, the write completes only after the kernel buffers accept all of it. So a large body to a silent peer stays pending for as long as the peer stays silent. The timeout argument should bound this. I want the send path to arm its timer, and on expiry to cancel the write and report na_send with errcode 10060. The errstr should be "send '7' bytes timeout with '1' seconds" for the values 7 and 1 passed to async_send. The async_flags entry for async_slot_send must also be cleared so a later send is not refused. The timer probably needs to live alongside the write in the HTTP socket path, and whether it is wired the same way as the read timeouts needs a look.

To exercise this I need a peer that never reads. I open a boost::asio acceptor on loopback port 0 and never call accept or run its io_context. The kernel still completes the handshake from the backlog, so the connect event succeeds, but nothing reads. I make the request a POST with a 64 MiB body, which is probably far more than the socket buffers hold. The test then checks the event's na, errcode and exact errstr, and that the send flag reads zero afterward.